The list tests have grown long and repetitive. Runs of near-identical assertions (several calls that must all return TvErrNotDefined, pairs of field checks after one operation, the same sort tried in both directions) each take a line of their own, and some checks only restate what the next lines already prove. The file is hard to scan, and the behaviours under test get lost among the assertions. I want the list tests shorter and easier to read, still covering the same list behaviours. The same tightening is going on across the other test files.

Outside one loop in the hostile-input test, the list tests check each outcome in its own statement. In the add test, one sequence builds a list sorted ascending and then repeats the whole build, check and free for TvListDescending, reusing the `list` variable. The position test, the reference test and the hostile-input test each call TvListRemoveAt, TvListReplaceAt, TvListAdd, TvListInsertAt or TvListFind with bad arguments in a row of separate EXPECT_EQ lines against TvErrNotDefined. The growth test follows several operations with two lines that check two fields which only mean something together. None of this is wrong. It is just long, and the point of each block is buried.

The hostile-input test already has a pattern for this: a range-for over a braced list of TvStatus results, checked against one expected code. I'll use that pattern in the other places where several calls should fail the same way. A braced initializer list evaluates its elements left to right, so the calls still run in the order they are written. That matters in the position test, because TvListRemoveAt(list, 3) and the UINT32_MAX case have to leave the list alone before the valid TvListRemoveAt(list, 1) runs. The empty-list TvListRemoveAt(list, 0) in the hostile test also keeps its place after the add, insert and find attempts. For the two sort directions, I'll loop over pairs of flags and expected order. Both pairs need the same types, so the first is 0u and the second is wrapped as uint32_t{TvListDescending}. The loop keeps its own `list`, and a fresh TvList* declaration after the loop starts the unique-list part.

Where two fields are checked after one step, such as capacity and items after TvListClear, capacity and the reserved array after a refused TvListReserve, or Bytes and Blocks after a failed add, one EXPECT_TRUE over the conjunction reads as one claim. The cost is that a failure no longer prints which value was off. I accept that because these fields are small and easy to inspect under a debugger. The more interesting checks that stand alone, like the list contents via Texts, stay as EXPECT_EQ so a failure still shows both sides.

In the find test, the Texts check right after building the unsorted list probably adds nothing. The Found results that follow, such as "B" hitting index 0 and "C" hitting index 3, already depend on the list keeping insertion order. I'll drop it. In the virtual-list test, I'll use a single Backing for both start cases. It answers TvErrInvalidAction first, where making the list virtual must still succeed, and TvErrFileRead second, where it must be refused. Its log and answers are state, so I have to reset it with Backing{} before setting the second answer, or the first case's leftovers could leak in. The comment about an unsupported start moves up to sit with the first case.

The other test files get the same treatment: status loops for the ini setters, combined field checks for the memory shut-down and the ini clone, and pruned cases that repeat covered behaviour. I'm keeping to the list file here and not touching the library.

Nothing about the list behaviour changes, so the tests should still pin down the same things. Equal items keep insertion order in both directions. Out-of-range and null arguments give TvErrNotDefined without side effects. Failed growth leaves memory counters unchanged. A clear and a refused reserve leave the expected array state. An unsupported virtual start succeeds, and a refused one leaves an ordinary list. I need to check that every test still passes and that the ordering of side-effecting calls inside the loops matches the old sequence.